There is no way to put several spectra side by side. Users want a spectrum compare window that they can open from the Window menu. A table's marked readings (Ctrl+M or the context menu) and a spectrum window's reading ("Compare") should be able to join it. The window must not be disturbed by New, Open or Close All.

Today the frame window manages table windows, spectrum windows and a help window, which it holds through a QPointer. Spectrum windows are MDI children, so closeChildWindows, which Close All and shutDown call, closes all of them. A compare window living inside the MDI area would be swept away by New, Open and Close All. I'll make it a top-level window beside the MDI client instead, held the same way helpWindow_ is, as a QPointer<CompareWindow> member. If the user closes it directly, the pointer goes null rather than dangling.

The frame header needs several declarations: a forward declaration, showCompareWindow to create or raise it, and a compareWindow accessor. It also needs compareMarked(Mode), which table windows' compareMarkedRequested connects to, and compareSpectrum(reading, kind), which spectrum windows' compareRequested connects to. closeCompareWindow is for shutDown. The implementation probably belongs in its own frame_compare.cpp.

Adding a menu item shifts the Window menu's count of fixed items, so that count should be derived from the menu definition.

Tests should check three things. Close All leaves the compare window open. Compare Marked and the spectrum window's Compare both add readings. Shutdown closes the compare window.